The debug marker helper for the AR view controller sits in the main controller source, mixed in with camera and tracking code, apart from the rest of the debug UI. All debug-only behaviour should live with the other debug UI code so the main controller source stays focused on production logic. Behaviour must not change.

Right now showDebugMarker, along with its kDebugMarkerLife constant in an anonymous namespace, lives in the main controller source next to startCameraAndTracking and logText. The other debug pieces, addDebugUi and locationNotification, already live in the debug source, which includes the debug map and debug location headers. I'm moving the function and the constant there unchanged. The debug source also needs the RunLoop header for postAfter. The constant has to move too, because an anonymous-namespace constant can't be seen from another translation unit. Making it a shared header constant would expose a debug detail for no reason.

The body stays the same. The lambda captures marker by value, so the pending removal owns the view, as the comment says, and still works if the controller is gone. In the header I'll note next to the private declaration where the debug implementation lives. The main source probably still needs its RunLoop include for other uses, so I'll check that before dropping it. A build with both files linked, plus a check that the marker still appears and is removed after the delay, is enough to confirm this.